When a headless script answers the final "Successful: Reboot device/Reset module !" box, the program reboots the handset and the process ends before the script reports that step. The trace then never shows the answered box, so the run log is missing its last step. The step should be reported before the reboot.

Today `RunScript` calls `AnswerNextBox` for an answer step and only afterwards builds the " -> caption: text" note from the returned texts. `AnswerNextBox` finds the topmost unanswered message box and calls `screen::AnswerBox`, which hands the answer to the program. When that answer sets off a handset reboot, the whole process can end inside that call. Control never comes back to write the note. I'll give `AnswerNextBox` an optional `beforeAnswer` callback. It gets the box texts just before `AnswerBox` is called and defaults to empty, so existing callers keep working. Reporting a box the script is merely waiting for is not what I want. The hook has to fire at the last moment, with the texts in hand.

The runner's report only prints when the requested result is one of the box's buttons. That matches the cases that `accepted` would approve, so a step that fails with "has no such button" doesn't log a success line first. Because the line is already printed, the case then uses `continue` instead of `break`, which probably skips the usual note output after the switch and so avoids printing it twice. I'll add two tests. One checks that the hook sees the box still on screen. The end-to-end test checks that the "answer ok 2m -> ..." line comes before the reboot marker.